The band remapper only lets tests see the maps of each band through a process-wide hook. A caller registers a plain function pointer with a void* context, runs the remap, and then has to unregister it. The hook is global state. BandRemap picks it up silently when it is constructed. If two runs overlap, or a test forgets to clear the hook, they interfere with each other. The context cast is also untyped. What I want is for a remap run to accept an optional observer for band maps when it is started. That makes the observer scoped to that one run and typed like the engine's other events.

Today the remapping source file keeps gWatcher and gWatcherContext in an anonymous namespace, and WatchBandMaps sets them. BandRemap copies both into watcher_ and watcherContext_ in its constructor. RemapBand then calls watcher_(watcherContext_, y0, rows, xs, ys) after rows_.Compute and before iplRemapRows. The test rig installs RemapRig::SeeBand as a static function and casts void* back to RemapRig on every access. It then calls RunRemap and clears the hook afterwards. Nothing connects the hook to a particular run. It is read and written as a plain global, so any concurrent engine instance would pick it up. A test that throws between setting and clearing the hook would also leave it installed.

The engine already uses TMethod for TProgressEvent and TDisplaceEvent, so I'll add a TBandMapsEvent of the same kind next to them in the engine header. RunRemap will take it as a parameter that defaults to empty, so existing callers don't change. The event is passed through StepRemap to BandRemap, which stores it as bandMaps_ and invokes it if it is set. This means the BandRemap and StepRemap headers include the engine header instead of forward-declaring TTesselate, because they need the alias. The parameter stays on the run rather than becoming a member of TTesselate, which keeps it scoped to one run and needs no reset. The observer is only meaningful on the band path. On the whole-picture path StepRemap builds xMap and yMap and never creates a BandRemap. The documentation should point callers to xMap and yMap there. The callback still fires on worker threads, so RemapRig::SeeBand has to keep writing into disjoint row ranges. That already holds, because bands own their rows. While I'm in RunRemap I'll also replace the numbered step comments with descriptions that stand on their own.

RemapRig binds SeeBand as a member function through TMethod::Bind and drops the casts. Its include of BandRemap.h goes away. The existing comparison tests should still fill bandMaps_ completely and match the per-pixel maps. It is worth pinning down that a run without an event behaves as before, and that the maps from bound runs are identical across two successive runs.